The simulator's serial link can be hung up by the hang-up fault, but afterwards it stays dead. A new pseudo-terminal path also appears every run, so a client cannot treat it like a real USB adapter that is pulled and plugged back in under the same device name. Faults are fixed at start, so scenarios cannot change mid-run. I want tests and users to pull and replug the cable on demand, optionally have it come back by itself after a hang-up, keep one stable device name across this, and change faults while the simulator runs.

Today the simulator keeps a pseudo-terminal in m_pty and a transport. After the hang-up fault fires, send() schedules hangUp(), clears m_hangingUp and emits hungUp(), and nothing brings the link back. The options are copied in at construction, and the fault shaper and device each keep their own copy. So changing faults means pushing the new options into all three: m_options, m_faults and m_device. The device needs a small setter for that. Counters and the random sequence should carry on and not reset.

For unplug I keep a plugged flag rather than tearing the transport down. unplug() counts the event and calls hangUp() so a serial client's port fails and a TCP client is dropped. While the flag is off, onLine ignores input and send() writes nothing. replug() reopens the pty if it is closed, re-points the link and emits replugged(). After a hang-up fault only a serial link counts as unplugged, because a TCP server still takes clients. An optional replugAfterMs timer then replugs it, guarded so a manual replug that already happened is not repeated.

For a stable name I make a symbolic link at a user-given path pointing at the current pty, and re-point it after reopen. serialPath() returns the link if one was made and otherwise the pty. The destructor removes the link. The test should check that the link survives a fault hang-up, an auto-replug and a manual unplug/replug, and that it targets ptyPath(). It should also check that a second unplug returns false, that the open port errors once unplugged, and the hangup, unplug and replug counters. A separate test switches faults live.